When I run `veltor-cli services` or its subcommands, nothing tells me which program folder's Services.ini and services/ directory are being read. With several installs this is confusing to debug. I want the folder named on standard error, and the help text should say so.

Right now runServices goes straight from the positional arguments to runList, runCheck and the others. None of them report where context.dataDir() points. So when an entry is refused at start, or a lookup gives an odd result, the user can't tell which Services.ini or services/ folder produced it. I'll print a single line, "veltor-cli: program folder" followed by the directory, through context.err() at the very top of runServices. Printing it before the dispatch means every subcommand gets it, including the plain list with no arguments. Standard output stays clean, so scripts that read the records or the JSON are unaffected.

The help text has to change with it. It already says refused catalogue and Services.ini entries go to standard error. It should now also say that this folder line comes first and covers Services.ini, services/ and Pages/. A test should check that the first stderr line matches that exact form with the data directory. It should also check that stdout is byte-for-byte the same as before, and that exit codes are unchanged.